A saved board state has no way to tell which firmware image it was taken from. That lets a state be restored onto a machine running a different ELF. The loaded image should carry a stable identity derived from the file's contents, so saved states can name their image and mismatches can be caught.

Right now ElfImage::load opens the file through libelf, counts program headers and takes the raw file bytes with elf_rawfile. It uses them only to copy PT_LOAD segments. Nothing records what the file as a whole was, so a saved state can't name its image. The content is the right thing to name it by. The path can point at a rebuilt file, and the link address or entry stays the same across many builds. I'll hash the whole raw file once at load with the FNV-1a-64 helper that probably already sits in core/state.hpp. I'll store the result in a fingerprint_ member and expose it through fingerprint().

One edge case: elf_rawfile can return null. In that case I pass a zero length so the hash never reads from a null pointer. The state save and restore code still needs a look, since it should write this value and refuse to restore onto a mismatch. A test should check that the same file always gives the same fingerprint and that a single changed byte gives a different one.